Loading or unloading the library can hang the host process, because its entry point takes the settings lock while the system loader lock is held. The entry point should only count the load, never wait on anything, and do no work at unload.

Today DllMain wraps both notifications in a try/catch. On attach, onProcessAttach takes settingsLock to bump initCount. On detach, onProcessDetach takes the same lock, decrements the count if it is above zero, and on a FreeLibrary unload that leaves the count at zero clears scheme, domain and port. Waiting on a mutex under the loader lock invites a deadlock: a thread that holds settingsLock and then needs the loader hangs against us. At attach the lock guards nothing, since no other thread can enter the library before its load finishes. At detach, clearing the defaults probably buys little, because the module's statics go with it on unload. It also still risks the wait. So I make onProcessAttach a lock-free, noexcept increment and drop onProcessDetach from this file and its header.

DllMain then needs no try/catch. It should also call DisableThreadLibraryCalls, so thread notifications stop reaching it. Any other caller of onProcessDetach still needs a look. A test should load, unload and reload the library and check that the defaults and initCount behave sensibly after reload. It should also load the library while another thread is inside a settings call, and check that this does not hang.